On a busy serial line, where a byte or a few arrive every millisecond or so, the port reader wakes up and does a full read pass for almost every byte. Each pass also wakes the log writer, which wastes CPU. A busy line should be read in fewer passes spaced apart in time, each taking everything that arrived meanwhile. No byte may be lost or reordered, the first byte after a quiet spell must still be read at once, and a real flood must not be slowed down.

Right now ReadLoop polls the port and the stop event, and whenever the port is readable it runs ReadPass, which drains whatever is in the driver. On a line that trickles bytes steadily, that means one wake-up per byte or two. I want the thread, after a pass that found some bytes, to not look at the port again until a gap of kBusyReadGap has passed since the pass began. While it waits it only watches the stop request, so a stop is not delayed. There are two exceptions. A pass that found nothing gets no pause. A pass that read half a chunk or more means the line is faster than any serial line could be (probably a pty flooded by a program), so for kFastLineHold after such a pass the reader keeps reading with no pause; otherwise the driver could fill up and the writer would be slowed. I considered a fixed sleep after every pass, but it would add latency to the first byte after silence and would stall floods.

The test for this change feeds 300 single bytes, one every millisecond. It checks that the pass count (nWaitCount) is at most the elapsed time divided by kBusyReadGap, plus one, and that the bytes arrive whole and in order. A loaded machine can only make the passes fewer, so that bound holds either way. kBusyReadGap must be visible to the test.